The tool cannot run on Windows yet. The shared containment interface declares only the two POSIX ways of keeping a stage's programs together, a cgroup leaf or the subreaper, and it exposes POSIX-only things such as pid_t, ignored signals, the spawn lock and join descriptors. Windows needs its own containment: every program a stage starts is killed together, and is killed when the tool dies. A crashing program must also not open a dialog that hangs the run. Behaviour on POSIX systems should stay as it is.

The header now holds two different kinds of thing. One is the portable part: TContainmentKind, PrepareForRuns and Containment. The other is POSIX machinery: IgnoredAtStart(int signal), TStageContainer with its procsFd_ and JoinFd(), SpawnLock(), RegisterLeaderLocked(pid_t) and ForgetLeader. That second part needs <mutex> and <sys/types.h>, and it describes ideas that have no Windows meaning, such as a descriptor the child writes "0" to, or a leader's process group that sweeps spare. Every file that includes the header pulls all of that in. The process header includes it too, only to name TStageContainer.

My plan is to keep this header as the portable face and move the POSIX declarations into a separate POSIX header. The POSIX process source includes that header directly. The process header forward-declares TStageContainer and includes the native-handle header in its place, so TChildProcess can keep a unique_ptr to a container whose definition each platform supplies. I could put #ifdefs inside this one header instead, but then every includer would still see two platforms' worth of declarations. A split by file keeps each side readable.

TContainmentKind gains a JobObject value: a job per stage, killed as a whole, and killed when the tool goes. The comment on PrepareForRuns has to say what happens on each system. On POSIX nothing changes: SIGCHLD goes back to its default, signals ignored at start are noted, and the cgroup root comes from the argument, then from TAVRO_CGROUP_ROOT, then from the tool's own writable cgroup v2, with the subreaper as the fallback. On Windows it turns off crash dialogs and chooses the job. The function's signature and its return value, the reason a requested cgroup root cannot be used or "", stay the same. On Windows that reason is probably always empty, and I still need to confirm it.

Callers of IgnoredAtStart, SpawnLock and the leader registry need a look so that each one includes the POSIX header. Tests should check three things. Containment() still reports ControlGroup or Subreaper on POSIX under the same conditions as now. It reports JobObject on Windows. And a grandchild a stage leaves behind is gone once the stage's container is killed, and also once the tool itself ends.